Two test suites for the launcher's option walk each carry their own copy of the same fixture: heap and fault checks at teardown, plus a helper that runs the walk and hands the "-L=" copy back to the heap. The copies have already drifted apart. Both suites should use one fixture so they check the same things the same way.

The Launcher fixture in this file and the Limits fixture in the other suite both reset the fake platform in SetUp. In TearDown, both expect no live heap blocks and no event starting with "FAULT", then release leftover blocks. Both also define a Collected struct with runMode and an optional optionL, and a collect helper. The two copies of collect differ. Launcher's runs collectLaunchOptions straight on commandLine.c_str() and checks that optionL is a live block before freeing it. Limits' runs it over an exact-size Text copy, so a read past the NUL gets reported, but it skips the live-block check. Each suite is missing the other's check, which is the cost of keeping two copies.

I plan to move one fixture into a shared header and make both Launcher and Limits aliases of it, called OptionWalkTest. That keeps the test names and bodies as they are. It probably needs both the exact-size copy and the isLiveBlock check. The tests still use collect and the Collected fields, so those names must stay, and the header has to pull in whatever Text needs. Once both suites run on it, a suite that leaks a block, reads past the NUL, or returns an optionL that is not a live block should fail.